When watching a recording, holding Right (or the right shoulder or D-pad right) fast-forwards at the same unpaced, as-fast-as-possible speed used to skip to the round start. That is too fast to follow. Fast-forward should run at a controlled pace of roughly eight times normal speed.

Right now `Watch::PassBegins` folds two cases into one `fast` flag. One is the pass being before `recording_.header.roundStart`, and the other is the viewer holding a fast-forward key or pad button. Either one calls `view_.SetPaced(false)`, so playback stops waiting on the display and runs flat out. That suits skipping to the round, but a held fast-forward races past faster than anyone can watch. The fix is to keep the two cases apart: `skipping` and `fastForward`. Pacing is on only when neither applies. While fast-forwarding during the round, I sleep a short fixed time each pass through `machine_.clock->SleepMs`.

I keep the sleep length as a class constant beside `kPassesShownAfterTheEnd` and note in the comment that it is about eight times speed. That figure probably holds only near a 60 Hz rate. The class comment describing the keys should say the same. If fast-forward is held during the skip, the skip stays unslept. A test should check that skipping still runs unpaced with no sleep, and that fast-forward within the round sleeps each pass.